The INI-file tests and their POSIX-only counterparts each define the same fixture: a temp directory, a "zbt.ini" path, a helper to write bytes and one to read them back. The journal tests copy their fixture and row builder the same way. Copies drift apart, so both kinds of test should share one definition.

Right now the IniFile class in this test file and IniFilePosix in the POSIX file each hold the same fixture. It has a TempDir, a path from tmp.file("zbt.ini"), a withFile that writes with writeWholeFileAtomically under EXPECT_TRUE and returns the path, and an onDisk that calls readWholeFile. The journal tests have the same problem: JournalTest and JournalPosixTest both copy the win() row builder and the fixture with its clock lambda. I'll move the INI fixture into a shared header under core/ in the zv::testing namespace, next to TempDir. The existing names stay as empty subclasses of that fixture, so the TEST_F names and IniFileHeadersPosix keep working unchanged. I'm keeping subclasses rather than typedefs so gtest still gets a distinct test-suite type in each file.

The shared fixture has to keep exactly the same members and behaviour: protected access, the same file name, and the EXPECT_TRUE inside withFile. That way the existing tests pin it down without new ones. I also need to check that the new header pulls in files.h and temp_dir.h itself. After that, I should check whether the TempDir using-declaration and the system_codecs include are still needed in this file. gbk() still needs utf8ToGbk.